The FLTK display layer has several problems when it runs dialogs. First, a busy X server sometimes resets a brand-new connection. The host then fails at startup with "cannot open display", even though a second try would succeed.

Second, dialogs open wherever the window manager puts them. They should open centred over the window that owns them, whether that owner is another dialog or the host's own main window.

Third, dialog text should use the proper dialog font.

Fourth, the screenshot path should not hold things up by pumping the event loop itself before it captures a window.

Today `OpenDisplay` first checks that DISPLAY is set. It then opens a probe connection with XOpenDisplay and closes it again, and calls `fl_open_display()`, which makes FLTK open a second connection of its own. That means two connects, and the second is made by FLTK, which ends the process when it cannot connect. If the server resets that second connection, we never get the chance to report a problem. I'll keep the connection I open myself and pass it to `fl_open_display(display)`, so FLTK never connects on its own. I'll also retry a few times, five attempts with a 100 ms sleep before each retry, since a reset under load is usually momentary. When every attempt fails, the existing "cannot open display" message still goes out. Right after the display is up, I load the dialog font. The new control drawing relies on it, and it needs a live display.

For centring, `DialogView` now takes an owner window. `Refresh` has to work that owner out for each view it creates. The dialog's owner is `::GetParent(dialog)`. If that owner is itself a dialog, its view's `Window()` is the answer. If it is a window the host made, such as the main window, the display needs to have been told which Fl_Window stands for it. That is what `SetHostWindow` records: passing null forgets the entry, so a destroyed host window leaves no dangling pointer behind. I check views first, then host windows, and fall back to null, which means centre on the screen.

One edge case is a view entry that exists but holds a null pointer. `OwnerFace` has to test for that as well as for the map lookup. Also, the owner's view must have been created before the child's. It probably has been, because a parent dialog becomes modal first, but that ordering is worth a check.

In `Screenshot`, I'm removing the loop that waited up to twenty rounds of `Fl::wait(0.05)` for the window to become visible, and the `Fl::check()` after it. The host window now ticks on a timer in every loop. I expect that ticking, or whoever calls `Screenshot`, to have mapped and drawn the window already. I still need to confirm that the script runner pumps events before it asks for a capture.

A test should pin down three things. A dialog owned by the host main window opens centred over it. A nested dialog centres over its parent dialog. An unknown owner falls back to the screen.